When `add` takes a WAV file, it converts it differently from `wav2cau`. Only `--adpcm` is honoured. There is no `--exact` or `--mono`, no encoding progress, and no report of what was changed. A 24-bit 48 kHz DAW export is therefore handled inconsistently. `add` should convert exactly as `wav2cau` does and report the same way.

Today `runAdd` builds a bare `pw::ConvertOptions` with only `adpcm` set and calls `pw::convertWavToCau` directly. That leaves the rest of the struct, including `unplayable`, at whatever it defaults to. `runWav2Cau`, by contrast, uses `convertOptions(adpcm, exact, mono)`, wraps the call in a `Progress` "encoding" line when ADPCM is on, and afterwards calls `reportChanges`. If nothing changed, it also prints the playability warnings.

Instead of copying that block into `add`, I'll move both halves into the shared header that already holds `convertOptions` and `reportNotConverted`. One helper converts with progress, and one reports after a successful write. Both commands then call the same code. `wav2cau` still prints its own "->" result line, and `add` still prints its "unchanged" error.

`AddOptions` gains `exact` and `mono`. The add subcommand gets the same ready flags and help text as `wav2cau`. The tests should check that adding a 24-bit stereo WAV gives bytes identical to the `wav2cau` output, both plain and with `--mono`, and that the change line goes to stderr. They should also check that `--exact` refuses with exit 1 and leaves the archive untouched.